The tests carry two dense reference adjustments of the same network. The report tests check against e2e::DenseAdjustment, while the error-ellipse tests and the ELLIPSE.VEC file tests check against a separate dense::DenseNetwork. The two can drift apart, so an ellipse check and a report check on the same INFO.VEC data may not rest on the same solution. I want the ellipse-file tests, and the unit tests that build networks in code, to check against the one dense adjustment the report tests already use, in both datums and both constraint modes. Coverage must stay as it is today.

In the ellipse-file tests, every check builds a dense::DenseNetwork with FromInfoVec(info, datum). It then calls Solve with a flag for minimal constraint, sometimes reads sigma0 and calls ReweightVectors, and passes the network to ExpectFileMatchesDense. That helper compares each line of ELLIPSE.VEC with the dense result. e2e::DenseAdjustment already reads the same INFO.VEC records for the report tests, so two hand-written references solve the same problem. I want one. The end-to-end adjustment is the natural one to keep because the report figures are checked against it, so I make it able to do what the ellipse tests need.

First, it has to take a geodesy::Datum. Today its only constructor takes an int, 1 for NAD27 and anything else for NAD83, and the ellipse tests pass geodesy::kNad83 or a datum from a loop. I add a constructor that takes the Datum and make the int one delegate to it, so the report tests keep working unchanged. Second, the unit test's MakeNetwork builds a dense network in code next to the band-solved Network. For that the adjustment needs a constructor that takes only a datum, plus ways to add a control point and a vector by station name.

Third, the ellipses need covariances, not just the diagonal cofactors the adjustment keeps now. The present solve runs SolveDense once for the coordinates and once per unit vector for each cofactor. I would rather invert each component's normal matrix once by Gauss-Jordan, keep the inverse, and form both the coordinates and the cofactors from it. With the kept inverse I can give the covariance of a station, which is sigma0 squared times its cofactors and diagonal because the components are solved apart, and the covariance of the difference of two stations, which the joined-pair lines need. An accessor for the datum lets the ellipse code turn these to the local frame. I update the header comment so it says the matrix is inverted whole. The shared inverse probably goes in its own test header so it stays apart from the band solver.

Whatever ExpectFileMatchesDense and the unit tests call on the old type must exist on the new one with the same meaning. I still need to check that, including in the robust-pass test, which reads sigma0 before and after ReweightVectors. After the switch, dense::DenseNetwork may have no users left. The tests should still pin the same things: agreement in both modes and both datums, circles with azimuth zero when the deviations are equal, and the ellipses of the last robust pass.